Clicking the record label should start the recorder program, OndrixWRec.exe, from the program folder. When that program is missing, the click does nothing and gives no sign of why, so the user cannot tell what went wrong. The launcher should tell the user by name that OndrixWRec was not found, and when the recorder is present it should start with no message at all.

Today a click on LabelRec in the Wavelark window asks the shell to run OndrixWRec.exe with no parameters, with the program folder as the working directory, and the playback engine is left untouched. If the executable is absent, that failure is swallowed. The converter windows are gaining similar checks, such as confirming replacement of an existing output, so the recorder launch should report its failure too instead of staying silent. I'd probably have the click handler look at what the shell reports. If the file is missing, it shows a message through the dialogs service naming "OndrixWRec was not found".

The test should pin down both paths. On a normal launch, the shell call has run set, the file name, empty parameters and the program folder are checked as before, and no message appears. Then the test sets the FakeShell missing list to OndrixWRec.exe, clicks again, and expects exactly one message whose text contains that phrase. I still need to check that FakeShell's missing list and the call's run field exist, or add them.